The picture decoders enforce size limits that are fixed at compile time: a global pixel cap and a global store-byte cap. There is no way to give one load tighter or looser bounds. A thumbnailer might want to refuse huge files early, and a trusted batch job might want to allow more. Each load should carry its own pixel and memory bounds, and the GIF, PNG, JPEG and WebP readers should honour them the same way they honour the fixed caps today.

Today the GIF reader checks a frame's size by calling the free function ExceedsPixelLimit(width, height) inside ReadFirstImage, before DataCanFill. That check can only see the one global limit. The sibling readers do the same: PNG derives kMaxPngSide and compares against kMaxStoreBytes, JPEG caps libjpeg memory with kMaxStoreBytes, and WebP uses kMaxWebpFileBytes. I need the limits to arrive with each decode, so I'm threading a DecodeLimits object through the format entry points, DecodeGif and ReadGifHeader, and then into ReadInto.

Inside the GIF reader, ReadFirstImage works only from a GifReadContext, so I'm storing a copy of the limits there. CGifImage::Read builds the context from a limits member, which is probably set up by ReadInto, though I still need to check that path. The pixel check then becomes context.limits.ExceedPixels(width, height). DataCanFill stays exactly as it is. The GIF header reader doesn't enforce anything yet, but it takes the limits parameter anyway so that every reader has the same signature. I'm keeping the context copy by value because the struct is small and this avoids any lifetime questions.

Every format has to move together. The format table or dispatcher that calls these functions probably needs its signature updated too, and that still needs a look. In PNG, the side cap passed to png_set_user_limits now comes from maxPixels, clamped to PNG_UINT_31_MAX. For tests, I want a GIF whose dimensions fit under the default limit but exceed a smaller per-load maxPixels, and it should return 0 from ReadFirstImage. I also want to confirm that loads using the default limits still decode as they do now.